On a machine with more than four GPUs, the main menu gets the count wrong. It reads only the first four lines from the detection script and then prints "GPUs: 4 detected", as if the other GPUs did not exist. The header should give the real number the script reported. It should still list only the first four and add a line saying how many more are not shown. Separately, a GPU line that contains control bytes from the script can overrun the right border. Each line should be cut at the border so long or odd names cannot spill out.

Right now the detection reader stops storing once `list->count` reaches `MAX_GPUS`. It breaks out of the loop, so nothing after the fourth line is even counted. `main_menu_gpu_lines` then clamps to `MAX_GPUS` and prints that clamped value as the number detected. The real total is simply lost. I'll give `GpuList` a `totalCount` and have the reader count every non-blank line before deciding whether to store it. Lines that are empty or only tabs should still be skipped and not counted. `detect_gpus_with_command` has to reset `totalCount` along with `count`.

In the menu I'll take the larger of `totalCount` and `count`. A list built without going through the reader, such as a hand-built fixture, may leave `totalCount` at zero, and it should still behave as before. That total decides the single-GPU branch and the header number. When the total exceeds what is shown, I append "  ... and %d more not shown".

That adds one possible line, so `MAIN_MENU_MAX_GPU_LINES` becomes `MAX_GPUS + 2`. The GPU block starts at row 4 and the menu items at row 10, so I'll name the item row `MAIN_MENU_ITEM_ROW`. I'll use that name in `mainMenuProperties`, and add a `static_assert` that the GPU rows end at or above it.

For drawing, the current `mvwaddnstr` limit is a byte count. Control bytes coming from the script can still widen the line past the border. I'll use a shared `print_text_to_border` helper that measures in cells and writes control bytes as '?'.

The tests should pin down three things. Parsing five lines keeps four stored GPUs with `totalCount` 5. The five-GPU fixture renders "GPUs: 5 detected", four GPU lines, and "  ... and 1 more not shown". The existing one- and two-GPU cases should still produce the same lines.